The enum that says which screen the body shows is named Screen. It shares its name with the authScreen, blockerScreen and settingsScreen helpers, and with the route's own screen field, so code that reads "Screen::blocker" next to those is confusing. Rename the enum to say plainly that it picks the window's body, with no change in behaviour.

The header declares an enum class Screen with checking, login, reg, blocker, settings and home, and a Route struct holding a Screen and a blocker kind. The route function fills it in, spelling turns it into the trace text, and buildFrame branches on it. The word "Screen" is already used for the page-drawing functions, so an enum of the same name blurs the line between the choice and the pages that draw it. The header comment already says "which screen the body shows", so Body fits. I rename only the type, keep the enumerator names and their order, and also change the comment on the blocker field.

I leave the field name route.screen as it is. That keeps the edit small and does not touch callers that read the field. Every qualified use in the implementation file has to move to Body::, both in route, spelling and buildFrame. Other files that name Screen probably exist and still need a search. Behaviour and the trace spellings stay the same, so the existing route and trace tests should pass unchanged.